A long editing session costs far more memory than it should. The undo history holds something for every keystroke of a typing run, and the append buffers that typed text goes into are never given back, even once nothing shows or remembers that text. Separately, a drag or the PRIMARY selection has to capture its bytes at one moment. That should not mean copying a possibly huge selection, and the captured bytes must survive later edits and the document closing. Typing undo is also too coarse: Backspace right after typing, or Enter in the middle of a run, should undo as separate steps.

Right now a step records `typing` and `typingEnd`, and `continuesRun` merges a typed edit into the run that ends there unless it types over a selection. That covers typing on, and also Backspace or Delete next to the run, so deleting straight after typing folds into the same step. Each `Edit` keeps an `inserted` span. A step holds a vector of edits, and a run probably grows it by one edit per keystroke. The append buffer is a set of chunks that never move and are never freed. Because of that, the history grows with every keystroke and memory does not come back after undo, clearing the history, or closing the document.

I want a step of typing to be a single replacement, whatever its length. While an edit is done, its inserted text stands in the tree, so the edit only needs to keep its `insertedSize`. The span is needed only while the edit is undone. Typed text then continues a run only when it lands exactly at `from + insertedSize` and contains no line end. Backspace or Delete continue only a deletion run, and `concat` joins their removed spans. A typed `\n` or `\r` becomes a step of its own that no later typing continues. Undo is then one change of the text, and a run grows by a size alone.

For chunks to be given back, buffers have to live only as long as some piece refers to them. Once that is true, a snapshot is just a slice of the tree that shares pieces and keeps the buffers alive. Copying into a `QByteArray` would be simpler, but it costs the full size of a large selection on every drag or selection change. The snapshot also needs a constructor over its own bytes, a cheap empty default, and `forEachPiece` so callers can stream it without flattening it. The document must outlive nothing it hands out. Tearing down its `Impl` probably needs care, likely through a static `release`, so that a deep tree is not destroyed recursively and snapshots keep their buffers.

Tests have to pin down several things. The typing rows should check both the number of steps and the text after one undo, for Backspace after typing, runs of Delete, mixed Backspace and Delete after moving the caret, and Enter in a run. A long session should show the heap staying small and `appendBytesHeld` dropping once history and text let go. A snapshot should keep its bytes across edits and after the document is destroyed. `invariantError` should walk the tree after every fuzzer and model step.